Writing link attributes to XML is slower than it should be. For every topic, web, file or figure link, each DATA value (target, anchor, window, domain, params) is looked up and copied into a fresh string before it is written, even though most of them are absent or short. Documents with many links pay for all these small copies. Link export should produce exactly the same attributes and values as today, but without allocating a new string for each value it reads.

Today PutLinkAttributes builds each name with QStringLiteral and calls Link.DataValue for it, which returns a QString. For a link packed in a text item's tag, that means TQZPackedTag::DataValue slices the DATA text and then calls toString, so every lookup allocates. That happens on the href and up to three more entries per link, for every link in the document. PutAttribute and PutAttributeIfAny already take a QStringView, so the copy is only there to be thrown away.

I want a view-returning read path. On the packed tag side, DataValue becomes a thin wrapper around a new DataValueView that returns the slice directly. That is an empty view where the name is missing and the whole data where the name is empty. TQZLinkRef gets a matching DataValueView. When there is no FLink it can hand back the packed view. When a TQZLink object backs the ref, that object's DataValue only yields a QString, so the result goes into caller-owned storage and I return a view of that. In PutLinkAttributes, one local QString serves as that storage. This is sound because each value is consumed by PutAttribute or PutAttributeIfAny before the next lookup overwrites it. Names become plain char literals wrapped as QLatin1String, which also avoids building a QString for the key.

The edge cases are the missing-key case and the FLink case. A missing key must still give an empty value, so PutAttributeIfAny still skips the attribute. In the FLink case, storage reuse must not let a view outlive the next call. A test should pin that both backing forms emit identical attributes for each link type, including absent optional entries and values holding a lone CR versus ending at a CR LF.